The daily journal reports each carry their own copy of the same bookkeeping. That covers the VAT accumulation into the per-percentage totals table, and the choice of whether a printed field comes from the cash-sheet data or from the sales data. TfrmReportDiarioResumidoLineas and TfrmDiarioDetallado both have identical copies, so a fix made in one can be missed in the other. This logic should live in one place on the shared data module so both reports behave identically. Printed output must not change.

Today TfrmReportDiarioResumidoLineas::AcumularIva works directly on dm_->memIvas. It locates the row for the VAT percentage. If the row exists, it edits it and adds base and VAT to BaseImponible and Iva. If not, it appends a row with the three values. It then posts either way. The texto and numero helpers check cajaDiario() and read the named field from memDiario on the cash-sheet basis, or from dstMVenta otherwise. TfrmDiarioDetallado has the same bodies. The duplication is the problem: the reports reach into the data module's tables and each repeat the same rules.

The tables and the rule belong to TdmDiarioIva, so I'm moving them there as AcumularIva, TextoDiario and NumeroDiario. I'll document them in the header. The forms keep their own AcumularIva, texto and numero as thin forwarders, so band-event code that calls them doesn't change. cajaDiario() stays a form method and is passed in as a bool, because the data module shouldn't need to know the report's basis. TextoDiario and NumeroDiario read memDiario and dstMVenta from a const method. That probably requires fieldAsText and fieldAsFloat to be const on those types; I still need to check this.

Behaviour has to stay byte-for-byte the same. That includes the exact-match locate on a floating-point percentage, the append-when-absent path, and post after both branches. Any other report that repeats the same pattern still needs a look. A test should show the following: two calls with the same percentage sum into one memIvas row. A new percentage creates a second row. On each basis, the text and number helpers return the memDiario field or the dstMVenta field as appropriate.